All source files currently sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a header belongs to. The sources should be grouped by area, with includes that show where each header lives.

Today the sample dialog's implementation includes its own header and its dependencies by bare name: animationstate.h, cellcountdialog.h, dialogcontrols.h, platform.h, samples.h, secondarywindows.h and twips.h. That only works because everything shares one directory. I am sorting the sources into area subdirectories: animation, platform, transactions and windows. The dialog code itself goes under windows, alongside cellcountdialog, dialogcontrols, secondarywindows and twips. animationstate goes to animation, platform to platform, and samples to transactions. So every include here becomes a path relative to the source root. That root then probably has to be on the include path in the build setup.

I prefer root-relative paths to paths relative to each file, like "../animation/animationstate.h". They read the same from every file and survive later moves within a folder. Sorting the includes by path keeps them tidy. The other moved files need the same rewrite, and the build's source lists need updating. A clean build is the real check. Any include I miss fails to compile, and nothing at run time should change.